Three places each decide for themselves, by reading DISPLAY and WAYLAND_DISPLAY, whether a desktop session is there: the video start-up error message, the progress helper window and the orvanta player's headless-movie choice. They should all use one shared answer. Then they cannot drift apart, and a later change to how a session is found applies everywhere.

Today InitFrameworkVideo has its own check for when SDL falls back to the offscreen or dummy driver without the user asking for one. It reads DISPLAY first, then WAYLAND_DISPLAY, ignores empty values, and puts the chosen name into its SDL error. HaveDisplay in the progress helper and HasDisplay in the player repeat the same two-variable test. Any fix, such as seeing a session that these variables miss, would have to be made three times. I am adding one helper, platform::SessionDisplay, in platform/core/session_display.h. It returns the session's display name, or an empty string when there is none. Callers can then use its emptiness as a yes/no answer, and the video code can still name the display in its message.

In this file the <cstdlib> include goes, since getenv is no longer used here. The lines I am changing use std::string, so probably it comes through the new header; that still needs a check. SessionDisplay must keep today's order, DISPLAY before WAYLAND_DISPLAY, and must treat an empty value as unset. Otherwise the error text and the player's headless-movie branch change without anyone meaning them to. A test should pin down exactly that: DISPLAY set gives its value, only WAYLAND_DISPLAY set gives that value, and both unset or empty give an empty string.